The sending queue does not handle a branch that is emitting in contingency. Rows for FS-DA, DPEC or EPEC only log "modo ainda não atendido por esta versão" and sit in the queue forever. They should be processed: the row's emission type and contingency justification are recorded, and the contingency step for that mode runs. EPEC should also wait while the national event reception is down.

Separately, a certificate that cannot be reached (token removed, wrong PIN) should halt the cycle cleanly. It should not fail the queue-status update or be charged to a document.

Today `Passar` refreshes the queue status through `bd::AtualizarStatusFila`, passing a lambda that reads `c_.motor.SSL.GetCertDataVenc()`. It then selects the rows and routes each one by the branch's emission mode. The `kDpec`, `kEpec` and `kFsda` cases only write an "Atenção" log line and break, so those rows never move. In the normal/SVC path, `Preambular` claims the row before anything touches the certificate. If the token is gone, the failure surfaces mid-document and is recorded against that row. The expiry lambda has the same weakness: a missing token throws from the status update, where it is not a queue-status failure at all.

For the contingency modes, I want each case to record what the document is. FS-DA gets emission type "5" and DPEC/EPEC get "4", both via `bd::AtualizarTipoEmissao`. The justification and contingency date-time come from `modo.xjust` and `modo.dhcont` through `bd::AtualizarJustificativaContingencia`. Then I hand off to the mode's step, `PassoFsda` or `PassoDpecEpec`, which I keep in a separate contingency unit rather than growing this switch. FS-DA logs go to `arqLogFsda`, and DPEC/EPEC logs to `arqDpec_`. EPEC registers through the national `RecepcaoEvento` service, so an EPEC row should wait untouched when `AutorizadorForaDoAr(c_.motor, "RecepcaoEvento", "AN")` reports it down. That mirrors how normal/SVC rows already wait on `NfeAutorizacao`. This check sits before the stored-key comparison, as the existing one does.

For the certificate, I prefer stopping the cycle over catching per row. The alternative the code suggests is letting each handler record the error, but that spends attempts and marks good documents as failed because of hardware. So in the sending path I call `c_.motor.SSL.ConferirCertificado()` right before `Preambular`, and the row is never taken. The other processors get the same call before their claims, and `RepassarCertificadoIndisponivel` lets handlers rethrow `ECertificadoIndisponivel`. In the status-update lambda I go the other way and catch that exception, returning `time_point::max()`. The token's absence is then reported where a document actually needs it. I still need to check how `AtualizarStatusFila` treats `max()`: it should read as "no expiry warning" and not overflow.

`ContextoFila` gains `exigirCertificado`. When it is set and the selection returned at least one row, I call `ExigirCertificado(c_.motor)` once before the loop. To do that I keep the rows in a local instead of iterating the call directly. An empty queue should not demand a certificate, so nobody is prompted for a PIN when there is nothing to send.

`ContextoFila` also gains `relogio`, the clock of the per-key consultation limit. `ExecutarDaFila` must pass `ctx.relogio` into `cmd::ContextoComando` so that `Execucao::Agora()` can use it, falling back to the system clock when it is empty. The headers need `<chrono>`, and this file needs the contingency header.

Tests should pin down several things. An FS-DA row ends with emission type "5" and a DPEC or EPEC row with "4", each with the justification written and the right step invoked. An EPEC row is untouched while AN is down. With the token unavailable, the normal path throws before `Preambular`, so the row's status is unchanged, while the status update still completes. An empty selection never calls `ExigirCertificado`. An injected `relogio` actually reaches the command context.